Copying a pallet design that places the same load several times, such as a tray of round bottles set four times side by side and once turned, costs far more time and memory than it should. Every copied figure rebuilds its outline segment by segment, and comparing two copies that paint alike walks every segment again. Copies should stay cheap until one of them is actually changed. They must still paint exactly as they do now, with the same single-precision coordinates and the same bounds. Changing one copy must never move or alter the figure it came from.

Today a `FigureShape` owns a `std::vector<Segment>`. Next to it sits a packed cache worked out by `take` as each segment is appended and by `retake` after a move: the `kept_` bit mask, the `left_`, `top_`, `right_` and `bottom_` extremes, and the `closes_`, `curved_` and `finite_` flags, all but `curved_` limited to `keptLimit` segments. `StraightShape::clone` copies a figure by looping over `segments()` and calling `AddQuad` or `AddLine` with `toSingle` values. So every clone allocates a fresh vector and redoes the whole `take` bookkeeping for each segment, even though the result matches the source. With many placed copies of one tray, that work repeats for every figure of every copy.

What I want is a points store that copies can share. That store is `FigurePoints`, in its own header. The figure holds it, and both the geometry and the paint-side caches live behind it. A copy gets the source's points through a protected `roundedSegmentsOf`, which calls `roundedCopyOf`. The two then share storage until either one changes. The rounding to single precision happens as points are read, not up front. This matches what `AddLine` and `AddQuad` store, because applying `toSingle` to a value that is already single is idempotent, so the old double rounding in `clone` gave the same values. Copy-on-write means a later `setX` or `setY` on the copy must detach before moving anything. A test has to show that moving a clone leaves the original where it was.

Handing out `const std::vector<Segment>&` no longer works when points are shared or rounded lazily. Instead `segments()` returns a small read-only view, `SegmentList`, that produces each `Segment` by value through `FigurePoints::segment`. It keeps the usual shape: `size`, `empty`, `operator[]`, `at` throwing `std::out_of_range`, `front`, `back`, input iterators, and a conversion to `std::vector<Segment>`. That way existing range-for loops keep compiling, since a `const Segment&` loop variable binds to the returned value. The view holds only a pointer, so it is valid only while the figure is unchanged, and the comment says so. `Item` keeps its behaviour of throwing `std::out_of_range` for a negative or too-large index, now through an explicit check. `Count` reads the store's size.

On the painting side, `paintsAlike` can first ask `sameAs`. Copies of one figure that were moved alike read the same points, so the comparison becomes a pointer check. Otherwise it falls back to a size check and a segment-by-segment compare. `fingerprint` and `reach` read through `points()`, with `reach` using `forEach` so it does not build a `Segment` per index through the view. The `Segment` struct itself has to live in the new header, because the store produces it.

`Group2D` gains `reserve` so that copying a group of many items can allocate its item vector once. The group copy code probably should call it, and that still needs a look.

The tests need to pin down that nothing visible changes. For a pallet of placed bottle trays, I describe every figure of every element group as it paints: its style plus each segment's order and coordinates in hex. Those descriptions must equal what the design produced before, with copies matching their source bit for bit. The tests should also cover an empty figure, out-of-range `Item` and `at`, and moving a copy without disturbing the original.